Multi-session discs can't be read properly today. An image is treated as a single data track that starts at sector 0, so a cue sheet with several sessions (in one file or spread across files) is reduced to its first session. A drive holding a multi-session CD is read the same way. Later sessions hold the newest file system, which is the one a user usually wants. The tool should place a disc's sessions where a real disc has them and read the newest session's file system by default. A user should also be able to ask for an earlier session.

Right now the open image of a data track has one `file`, a `start` byte, a `stride` and a `data_offset`, and sector 0 is the track's first sector. Every sector maps linearly into that one file, and volume descriptors are always looked for at sector 16. A multi-session disc breaks both assumptions. Its later sessions sit at sectors far past the end of the first. They can be in other files of the cue sheet, with gaps between them that no file holds. Their ISO 9660 descriptors are at the session's start plus 16, not at 16. I'd rather describe the disc as it is than fake one contiguous file. I'll keep the single-track fields for the common case and add an ordered list of non-overlapping parts, each with its own file, first disc sector, length, start byte, stride and data offset. A sector that falls in a gap reads as a drive would report it, as unreadable. `sectors` becomes the end of the last part. I'll also record the session start so the mount code looks for descriptors there.

A lookup from sector to part keeps the readers simple, and it also covers the single-track image as one whole part. Other code has to follow. The mount records the identity of every part's file. A rescue map describes only one file, so it has to be refused when the parts span several files. The unrescued-sector report has to translate offsets per part, and opening an image takes the session the user asked for. Tests should pin down where sessions land on the disc: the default gaps, REM LEAD-OUT/LEAD-IN, PREGAP and INDEX 00. They should also check the messages for sessions that are misnumbered or out of range.